The random bar draw can only take its number from a random source, so a test or caller cannot ask what value a given number in [0, 1) would draw. I want the same draw available for a supplied number, with identical single-precision behaviour, so that edge values can be pinned.

Right now valor_aleatorio_barra pulls a double from fuente.next() and converts it to float. If that float reaches 1.0f, it is pulled back to nextafter(1.0f, 0.0f). The code then multiplies by rango (an int16 span, maximo_barra minus minimo_barra), floors the result, and clamps k below rango. Because the number comes only from the source, the interesting inputs, such as 0 or a double just under 1 that rounds up in single precision, cannot be fed in directly. I will add an overload with the same name that takes the number as a double. The source version will just forward fuente.next() to it, so there is only one copy of the arithmetic, and the header can state "the same for a given r".

A supplied number is not guaranteed to come from the source, so I will also clamp a negative r to 0 before the upper clamp. I am not sure the product can still round up to rango once r is below 1.0f, but keeping that guard costs nothing, and I will say in the comment that it is only a guard. When rango is 0, the result should still be minimo. A test should check that r = 0 gives the minimum, that a value near 1 gives maximo minus one and never the maximum, and that a negative r behaves like 0.